When one of the parameterized tests over FormatRow, ReadRow or ReplaceRow fails, gtest prints the failing parameter as an opaque byte dump. That makes it hard to tell which table row broke. Failure output should name the row by its input text instead.

Today FormatRow, ReadRow and ReplaceRow have no printer, so gtest falls back to dumping the struct's raw bytes. That output means nothing for rows made of C strings and a long double. The usual fix is a PrintTo overload in the same namespace as the struct, which gtest finds by argument-dependent lookup. I'm adding one right after each struct, the same way the row types in the other test files get theirs. An operator<< would work too, but it would also change how these structs stream anywhere else, and PrintTo is scoped to test printing.

Each printer shows just enough to identify the row. FormatRow prints its Text. ReadRow prints Text wrapped in quotes, because parser inputs with leading or trailing spaces or an empty string need visible edges. ReplaceRow prints Text, Old and New separated by spaces. The printers assume Text, Old and New are never null, which the table entries probably already ensure. No test logic changes, so the check is a deliberate failure whose message now names the row.